Several test files break the project's formatting rules. Some lines run past the column limit, one include list is out of order, and one-line if and for bodies sit on the same line as their condition. Reformat these tests to match the formatter's output so that a format check passes, with no change to what any test asserts.

In this test, the one about the display installing only what it verified, two statements run past the column limit. One is the `atExtract` boolean that joins two `find` checks with `&&`. The other is the `EXPECT_NE` on the rerun output that checks for "Bundle extraction is complete.\n". The fix is only layout. For `atExtract` I break after the `=` and indent both operands. For the `EXPECT_NE` I move the streamed `<< rerun.out` onto its own continuation line. That matches how the formatter wraps the long expectations and lambdas in the other test files, so I follow its output and don't invent a style of my own. Hand-tuned wrapping would just fail the check again.

The other files get the same treatment. That means wrapping lambdas, arrays and argument lists, putting `<vector>` back in order among the includes, and moving single-statement if and for bodies onto their own lines. Nothing about behaviour may change: the strings, the state vectors and the expected values all stay byte-identical. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to show the tokens are unchanged.